The first search in a session is slow. Before it can run, the default corpus search builds trigram indexes, which takes seconds and triples the size of the text it indexes. A plain scan of the full data takes tens of milliseconds. Searches should return quickly from the start and give the same records as before.

Today SearchCorpora defaults to CorpusLookup::Indexed, so the FAR, AIM, PCG and glossary queries need the temp trigram tables to exist first. Building those costs seconds, and the built tables are about three times the size of the text they cover. Scanning the full data takes tens of milliseconds, so the index costs far more than it saves for a reader. I'm changing the default to CorpusLookup::Scan and keeping Indexed for the benchmark and for the test that checks both lookups return the same records. That keeps the benchmark and the test working without keeping two code paths for callers. The header comment will state the reason, so nobody switches the default back later.

Best matches still use an FTS5 index. The import now stores that index in main, and the search falls back to the temp copy only when main has none. I still need to check callers that pass Indexed explicitly and decide whether any of them should use the default. A test should check that Scan and Indexed give the same results for terms that hit each corpus, including the case where the term is a section number.